The background scan over a large collection is slow and makes the GUI thread do the work. Today every file the scanner finds is handed across to the GUI thread one at a time, with a blocking wait each time, and that thread then reads the file. We want the scanner to do the reading on its own thread and to hand finished results over in batches, so the GUI stays responsive. The benchmarks must reflect this. They also need a plain TagLib read of the same files to compare against, and CPU time counted across every thread.

Right now the benchmark's RunBackgroundScan builds a TUpdateThread over ScanRoot(Collection()). It gives it a per-path callback that calls AddScannedFile on this thread, starts it, and waits in a QEventLoop for Finished. The header comment describes it the same way: a blocking hand-over of every file to this thread. Each of the 10,000 files costs a cross-thread round trip, and all tag reading happens on the thread that is supposed to stay free. That is the cost the scanner rework targets.

The scanner is changing shape. TUpdateThread will take a TagReading, a predicate that asks whether the store already holds a path (HoldsSongFile), and a batch callback that receives already-read SongFileRead records and passes them to AddReadSongs. The store's per-song OnNewSong callback becomes OnNewSongs, which takes a span. So LoggedStore's hook has to forward the whole span to AppendToNewSongsLog. The benchmark should not wire up the thread by hand. StartBackgroundScan now takes a TagReading and starts the scan at once, so I'll call it with a default TagReading{}, drop the explicit Start, and keep the event loop on Finished.

Timing needs care once the reading moves off the calling thread. Google Benchmark's default CPU time covers only the main thread, so the background benchmarks would show almost no CPU. I'll add MeasureProcessCPUTime, alongside UseRealTime, to both background scan benchmarks and the new one. Then both threads are counted, and the comment should say so.

A number means little without a baseline. I'll add a benchmark that walks the same tree with WalkFolders over the whole tree. For every name ending in .mp3 it opens TagLib::MPEG::File with audio properties at Average, reads title, artist, album, year, genre, comment and length, and counts the files it reads. DoNotOptimize keeps those reads from being thrown away. If the count differs from kFiles the benchmark skips with an error, which catches a broken fixture instead of timing it. The filename goes through QFile::encodeName so non-ASCII paths reach TagLib the way the filesystem spells them. This needs the DirectoryWalk header, QFile, and the TagLib mpegfile and tag headers.

Some edge cases. A file TagLib reports as invalid, or one with no tag or no audio properties, returns early and is not counted. With a well-formed fixture that should never happen, and the count check makes it visible if it does. The known-collection scan must still add and log nothing. The scanner now asks HoldsSongFile before reading, so it should skip straight past every known file. Adding process CPU time to that benchmark shows how cheap the skip is.

Tests elsewhere cover the behaviour: batches arrive in walk order on the GUI thread, unreadable files and folders are reported in order, and cached files are not re-read. The benchmark only has to stay correct. The adding benchmark should still see every song added and logged, the known-collection one should log nothing, and the TagLib benchmark should read exactly kFiles. The Id3v2-picture rescan benchmark is unaffected apart from the store hook's new signature.